Resizing an animated GIF frame by frame is slower than it needs to be. Every time a frame changes part of the screen, the resized screen works out the resampling geometry from scratch for the source and target sizes, even though those sizes never change during one resize. It also resamples the screen while it is still fully transparent, when the answer is already known to be all zeros. The resized output must stay exactly as it is today, pixel for pixel. Large animations with many small frame updates matter most here.

At present, TGifResizedScreen::Changed builds the source size on every call, maps the changed area into the target with ResampledArea, and then calls ResampleRows. That free function takes the source size and presumably derives its per-column and per-row box weights each time. The black screen is made the same way in a second ResampleRows call. Both calls cover the same source and fit sizes, so the setup is repeated once per frame for no gain. I want to build that setup once in the constructor. I'll use a box resampler object made from the screen dimensions and fit, with a method to map an area and another to resample rows into a view. The free functions would also work, but they give the per-call cost no place to be kept.

The second saving is when screen_.Opaque is zero. The constructor's comment already says a transparent screen resamples to zeros, so in that case Changed can fill the target rectangle of resized_ with TmyPixel{} straight away and never read the source. This only gives the same result if the resampler really does turn fully transparent input into all-zero pixels. I still need to check that TBoxResampler keeps that true. The area has to be mapped before the early return so that the right rectangle gets cleared. Otherwise stale pixels from an earlier opaque state would stay in resized_.

The engine/Transform.h header has to be included so the class is available. The member order does not matter here: resampler_ is declared after fit_, and its initializer reads screen.Pixels directly, so it does not depend on how members are initialized. Tests should pin down that the output is byte-identical to the old path across a sequence of partial frame updates. That includes a screen that goes from opaque back to transparent, and the black fallback for a screen with no opaque pixel.